The decimal-comma tests each repeat the same setup by hand. They run every output under the C locale, then again under German with both the C library's and Qt's locales switched. The copies have already drifted apart: one checks the decimal point and the other doesn't. There should be one shared way to do it, so every such test sets up its locales the same way and checks the same thing.

In the several-bands test, the body builds plain and comma lists in two scoped blocks. The first uses ProcessLocale with kPlainLocale. The second uses kDecimalCommaLocale with ASSERT_TRUE(german.set()), and sets and resets QLocale's default by hand. The window test does the same work differently: it uses a local QtLocale guard and also asserts that decimalPoint() is ",". I want one template in the shared test support header that takes the output maker and returns the pair. Its return type comes from what the maker returns, so both QStringList and the Outputs map work. The support header then needs QLocale and the decimal-comma header.

Inside the template I use EXPECT_EQ for the decimal point, not ASSERT. A fatal assertion returns from the function that contains it, and a function returning a pair can't use it. The helper also drops the explicit set() check. I'm relying on ProcessLocale to report on its own when the locale can't be set. That is probably true, but I should confirm it. The window test's QtLocale guard stays, moved below the comparison test, because the spin-box test still uses it. Both tests should keep comparing plain and comma outputs exactly.